When a list of conciliations is loaded, every momentarily open row has its tooltip about the opening built and stored right away. A load can mark thousands of such rows, and the user only ever points at a few of them, so most of that work is wasted and slows the load. Each such tooltip should be written only when it is shown. The text must stay the same as it is now, and it must still move with its row through a sort. A tooltip set on a row must take precedence, and a row that changes its identifier must keep the text it had.

Today ModeloConciliaciones::ayuda just reads ayudas_ by the row's identifier. ponerAyuda writes into that hash, or removes the entry when the text is empty. The form calls mostrarAyudaDeApertura for each momentary row during agregarFilaEntera and completarFila, so it computes and stores every opening tooltip eagerly.

My plan is to let the model hold a helper function. Each row gets a flag that says its tooltip is deferred. ayuda then asks the helper for that row's identifier only when the flag is set and a helper exists, and otherwise falls back to the hash. Storing the flag on Fila, not keyed by identifier, means it travels with the row through sortear. I could instead keep the eager path and cache the strings, but then the expensive work would still happen at load time.

ponerAyuda has to clear the flag, so a text given to the row itself replaces the helper's, and an empty text really removes the tooltip. diferirAyuda drops any stored text and sets the flag. ponerCelda on the Identificador needs care. If a deferred row changes identifier, the helper would answer for the new id. So I materialise the text for the old id first, through ponerAyuda with ayuda(fila), and the existing hash move then carries it over.

On the form side, the helper must use the openings as the load read them. It gets a snapshot shared_ptr plus that load's day, reset at the start of each load.

A test should cover these points. Nothing is asked of the helper before a tooltip is requested. The text shows on the icon and state cells. It follows a sort. ponerAyuda overrides it, and an empty one clears it. An identifier change keeps the old text.